A statement built from a long chain of quotient and remainder pairs shares every subtree twice. Simplifying and pruning it now walks each of its exponentially many paths, so the optimizer effectively hangs. Such statements should simplify in bounded time and release all their nodes.

Today simplify_tree recurses into every operand once per path that reaches it. has_side_effects and tree_has_effect (the one used by prune_list) do the same. When each divrem level refers to the level below it twice, the number of paths doubles with each level. A few dozen levels are already more than any run can finish. I want a per-statement visit budget. Past that budget, simplify_tree returns a shared node (uses > 1) as it is: its first visit has already simplified it, and rewriting it again would not change its value. Each effect query also gets its own counter, and running past it answers "has an effect". That answer only keeps the statement, so it is conservative. I prefer this to a visited-set or memo table because it needs no extra storage on nodes, and it leaves small trees untouched.

The test should build about 120 chained divrem nodes and run simplify_lists. It should then release everything and check that live_node_count returns to 0. That pins both termination and correct node bookkeeping.